The category and video list files come from a server and are only bounded by size (4 MiB). A file of nothing but record markers, about 700,000 of them, or a video list of 500,000 entries is parsed by cutting the whole text into one string per piece. That uses a lot of memory and fills the selectors and the list with hundreds of thousands of lines. Parsing should keep memory low and return at most 10,000 category names and at most 10,000 entries per list. A category that appears after many records must still be found.

Today `categoryNames` splits the whole text on `[R]` and keeps every even piece except the last one. `categoryEntries` does the same split, compares each trimmed name with the trimmed wanted category, and then splits the matching list on `[C]`. Both build a full `QStringList` of every piece before looking at any of them. A 4 MiB file of bare `[R]` markers becomes several hundred thousand small `QString`s, and so does a list of 500,000 `v.swf` entries. Memory grows well beyond the size of the text, and every result goes into a combo box or the list widget.

I want to walk the text from marker to marker with `indexOf` and copy out only what I keep. In `categoryNames` I copy each name and then jump past the following list without copying it. I stop once the count reaches the shared limit of 10,000 (`kMaxEntries`). In `categoryEntries` the search for the record must not be capped. The limit bounds what is read out, not how far I look, so a matching category after 20,000 records still has to be found. Only the entries of the matching list are capped.

To keep the search cheap, I compare names through a `QStringView` instead of allocating a trimmed copy for every record. So I move the space-trimming logic into a view-based helper, and `trimSpaces` becomes a thin wrapper that turns its result into a string. The entry split also works on a view and converts each kept slice separately.

The edge cases have to match the current split behaviour:
- **Names keep their spaces and line breaks.** `categoryNames` returns them as they are, and only the lookup trims them.
- **The piece after the final marker is never a name.** A name needs a marker after it and a second marker closing its list before the next name starts. If there is no closing marker, the walk stops after that name, as the old `size() - 1` bound did.
- **A list with no closing marker.** In `categoryEntries` its list runs to the end of the text, which matches what `pieces.at(i + 1)` gave before.
- **Empty lists.** An empty list still yields no entries.
- **Empty entries.** An empty entry between `[C]` markers, or a trailing one, is still returned for the caller to handle.
- **No match.** If no record matches, the result is an empty list.

The tests should pin down several things:
- 10,001 names give exactly the first 10,000.
- A list of 10,001 entries gives exactly the first 10,000.
- A record that comes after 20,000 others is still found.
- The existing cases for spaces, line breaks and empty entries stay unchanged.

At the section level, a category file of 700,000 markers and a 500,000-entry video list should each fill their control with 10,000 lines. Where peak resident memory can be measured, it should stay within about 100 MiB above idle. I'll also leave a short comment saying why the file is walked rather than split, so nobody brings `split` back later.